The limiter's interpolation code does not build with every standard library the game is built with. It relies on std::cyl_bessel_i and the non-standard M_PI macro, and some toolchains provide neither. The code should compile everywhere while keeping the same Kaiser-windowed sinc taps, so the limiter's behaviour stays the same.

Right now interpolationTap computes a windowed sinc over limiterTaps samples on each side. It uses M_PI for the sinc and std::cyl_bessel_i(0.0, …) for the Kaiser window with beta 6, normalised by I0(6). M_PI is a POSIX extension. It is not always defined unless a feature macro is set. std::cyl_bessel_i belongs to the C++17 special math functions, and some standard libraries never implemented those. Either one breaks the build on those toolchains. For pi, std::numbers::pi from the numbers header is the portable replacement.

For the Bessel function I write a small local I0 as its power series, with each term being the previous one times (x²/4)/k². Every term is positive, so there is no cancellation. The largest argument here is 6, where the terms stop growing after k=3 and then shrink quickly, so 30 terms is plenty for double precision. A test should compare the tap values with reference I0 values, check that the tap at t=0 is 1 and is 0 at |t| ≥ limiterTaps, and check that the taps are symmetric.